The GL renderer works out each run of consecutive mesh draws, meaning where the run ends and the area it covers, inline inside its draw loop. That logic belongs with the shared draw list so other backends can reuse it and tests can check it on its own.

Right now the GL backend's draw loop finds a mesh run itself. It starts the area at the first draw's scissor, then advances `i` while `gpu::draws_mesh` holds, folding each scissor in with `gpu::bounding`. This is plain logic over the `Draw` list and has nothing GL-specific in it. I want a small `MeshRun` holding the end index and the bounded area, and an inline `mesh_run(draws, first)` next to `Draw` that returns one. The loop then sets `i = run.end` and uses `run.area` as before. I'm returning a struct rather than moving the index through an out-parameter, because that keeps the caller's control flow readable.

The behaviour must stay exactly the same. The area starts from `draws[first].scissor`, so this assumes `first` points at a mesh draw. The caller only gets there in that case, but an out-of-range `first` would index past the end. A test should check three things: a single mesh gives back its own scissor with `end == first + 1`; a run stops at the first non-mesh draw; and a run that reaches the end of the list stops at `draws.size()`.